The settings-folder test in the dialog tests hard-codes forward slashes and a bare "\n" in the expected ini path and in the failure message. Where the platform's path separator or message line break differs, the test fails even though the dialog behaves correctly. The test should check the same outcomes using whatever separator and line break the product itself uses, so it passes on every supported build.

SettingsFolderIsMadeOrTheProblemShown checks two things. IniPath() should come back as the user folder plus "/Quillbeck/ZETA-7/zeta7.ini", with that folder created. When the user folder is unusable ("/proc/no-such-place"), the first message box's detail should start with "フォルダ: …/Quillbeck/ZETA-7/\n理由: ". Both expectations spell out '/', and the message one also spells out '\n'. The code under test probably joins paths with the platform separator and breaks message lines with its own sequence, so on a build where those differ the assertions fail without any real defect.

I'll build the expected strings from kPathSeparator and kMessageLineBreak instead of literals. I'll put the "Quillbeck" + "ZETA-7" segment in one local so the path check, the is_directory check and the message check all share it. The "/proc/no-such-place" prefix stays literal because the test assigns it to m_userFolder directly. The prefix match with rfind(..., 0) == 0u stays, so the message must still begin with the folder line, including the trailing separator, followed by the reason label. The MB_OK type, the shown text and the fallback to Ini() are left unchanged. I still need to confirm that the product actually uses these two constants when it builds the path and the message. If it doesn't, the test would only be agreeing with itself.